The demo always opens a fixed-size borderless window at a fixed spot on the desktop with a fixed zoom. On a small display the picture runs off the edge. There is no way to pick which display it opens on or to run it full screen. On drivers where the buffer swap does not wait for the refresh, the loop spins a whole core. I want three things. The user should be able to choose a display and full-screen or windowed mode, with a zoom that keeps the whole picture on screen. Full screen should get a border colour around the picture and no pointer. Frames should be paced to the refresh rate even without vertical sync.

Today the platform layer is fixed in several ways. `platformWindowCreate` takes a title and a rectangle and always makes the same kind of window. `platformPresent` clears to a hard-coded (0.4, 0.5, 0.6), and it draws the picture from the top-left corner using a zoom and the window height. Nothing can ask how many displays there are, where they sit, what the drawable size is or what the refresh rate is. Nothing can turn vsync on or off, or sleep until a given counter reading.

Placement itself belongs in the screen code, so the header only needs to expose facts and switches. I'm adding `platformDisplayCount` and `platformDisplayBounds` so the caller can validate the requested display and fit a zoom to its bounds. Window creation gets a flags argument with a desktop full-screen bit. Desktop full screen avoids a mode switch; the window takes whatever size the display has. That means the caller must query the real drawable size afterwards and centre the picture, which is what `platformWindowSize` is for. `platformShowPointer` hides the cursor in full screen.

Presentation moves its arguments into a `PlatformView` struct. It carries the corner in drawable coordinates with y downward, the whole zoom, the drawable height and a border colour. The y is flipped inside the platform code, because GL counts rows from the bottom. Keeping the zoom a whole number at a whole position means every pixel repeats exactly zoom by zoom times, with no scaling blur. A struct is better than adding more positional integers, since the call already has too many of them.

For pacing, `platformGLSetVsync` reports whether the driver accepted the request. I'm documenting that acceptance proves nothing, because some drivers and servers accept it and still return at once. The screen code should therefore time a batch of presentations, and if they come back faster than the refresh, wait itself with `platformSleepUntil` against the steady counter. That needs `platformWindowRefresh`, which returns 0 when the display does not say, and the caller must handle that case. `platformSleepUntil` has to return immediately when the deadline has already passed.

Callers of `platformPresent` and `platformWindowCreate` must move to the new signatures. Tests should pin down `screenPlace`: the default corner where the display has room, shifted up and left only as far as needed, a smaller whole zoom that sets `fitted`, and full screen on the display's bounds.